The local service has nowhere to keep rendered photos of the result forms, and nothing with which to sign their addresses. Form photo routes need both, kept in the data directory so they survive restarts and stay bounded in size. If the data directory cannot hold them, startup should fail with a clear error.

Today the LocalService constructor opens the database, builds the PhotoStore inside a try block and turns any failure into a StartupError that names the data directory. It then builds the FaultSwitch and hands everything to routes::ServiceContext. The context has no render cache and no signing key, so form photo routes have nothing to serve from. I'll follow the PhotoStore pattern. I create a storage::RenderCache under data_dir with a byte bound and a file-count bound, and I load or create a secret key file next to it. Both go in one try block, which throws StartupError with "cannot keep form photos in" and the directory. The key lives in its own file in the data folder, not in the database, so it stays stable across runs. The service owns the cache through form_photos_, and the key is moved into the context.

The header needs the directory name, key file name and cache bounds, and ServiceContext needs the two new fields with harmless defaults. Tests should check that restarting on the same data directory gives the same key. They should also check that an unwritable data directory produces StartupError, not an uncaught exception.